The lenient envelope timestamp reader only treats ASCII blanks as white space. Timestamps that contain a no-break space, an ideographic space or other Unicode space characters are rejected when they should be read. The reader should skip any Unicode white space wherever it already skips blanks, including between the hour and minute. Two error messages also need fixing. A day past the end of its month, such as 29 February 2025, should report "input is out of range". A local time whose offset moves it outside the supported year range should be rejected as "no possible date and time matching input", not accepted.

Right now `Reader::skip_space` advances one byte at a time while `is_space` holds, and `is_space` accepts only space, tab, newline, carriage return, form feed and vertical tab. The loop after the hours in `parse_envelope_timestamp` uses the same byte test, mixed with ':'. So a UTF-8 encoded no-break space (C2 A0) or ideographic space stops the scan, and the parse fails on a character a person would read as a blank. Testing one byte at a time can't fix this, because those characters span two or three bytes. I'll use `white_space_length` from base/utf8.hpp, which returns the byte length of the one white space character that starts the text and 0 otherwise. I'll wrap it in a `space_here()` helper on `Reader` so both loops advance by that count. The ASCII set stays covered, since it accepts space and 0x09–0x0D. I'll drop `is_space` so nothing goes on using the narrow test. A truncated multi-byte sequence yields 0 and simply stops skipping. At the end of input the substring is empty, so the loop also ends.

The day check currently sends a day beyond `days_in_month` to `kImpossible`. Every other field that exceeds its bounds (month 13, hour 24, an offset of +24:00) reports `kOutOfRange`, and a 29th of February in a common year is the same kind of error. So it should report `kOutOfRange` too. The existing test case expecting "no possible date and time matching input" for 2025-02-29 changes to "input is out of range".

The remaining gap is with the offset. The year is probably bounded by `kMaxYear` in local terms. But subtracting `offset_seconds` can push the UTC instant before the first second of year -kMaxYear or past the last second of year kMaxYear. Checking the year alone before the conversion can't catch that, because the offset shifts the result. So I'll compare `result.seconds` after conversion against two static bounds built from `days_from_civil`: the start of -kMaxYear-01-01 and 23:59:59 on kMaxYear-12-31. Here `kImpossible` is the right message. Each field is valid and the local moment exists, but there is no matching UTC instant in range.

Tests should cover an NBSP or ideographic space around the date and between hour and minute. They should also cover a truncated space sequence that must fail, the changed Feb 29 message, and a maximal year with a negative offset failing while the same time at Z still parses.